The solver stops on a relative change between sweeps, so a caller cannot tell how far the returned weights are from the true optimum. I want a method, selectable as opts.method = 'optimum', that runs until F is within tol of its optimum relative to |F|, as the optimality conditions measure it. It should report the distance it ended at, F there, whether that distance is tol or less, and, on request, the log-likelihood's gradient.

Today solve_options::curvature_kind offers classes, quarter, newton and block. block is a proximal Newton step per class, maximised by coordinate descent, with a line search that keeps only ascents. All of these stop on the diffs recorded in sweep_record, so "converged" only means the sweeps stopped changing much. The new method runs block's sweeps in rounds. Between rounds it makes moves of its own: it shifts each feature's class weights and takes Newton steps on the free weights. It stops on a measured distance to the optimum instead. I add it as a fifth enumerator, optimum, documented in the header comment, rather than as a flag on block, because the mex option parser and the fuzz harness already map method names onto this enum. The fit itself goes in core/optimum.cpp as optimum_fit, next to solve_fit and block_fit, which means dovex_solve has to dispatch on the new enumerator.

To report the end state I add a small struct, distance, with gap, objective, settled and an optional gradient pointer (nd x nc). dovex_solve gets a trailing distance *out defaulting to nullptr, so existing callers are unchanged. The mex layer fills info with gap, objective and gradient only for this method, and allocates the gradient only when info is asked for. Tests should pin down that the method draws nothing from rand(), that info has seven fields of the right shapes, that converged agrees with gap <= tol, and that a repeat call gives identical bits.